Per-cart settings are kept in the wrong places. The fixed capture name, the run parameter, the cart file, the root path, the loaded hash, and the capture settings (GIF length, screenshot and GIF scale, timestamps) are spread across the general `pstate` and `app` structures. They should live together in one cart-state home, so that reset and capture code reach them the same way.

Today the capture tests write the fixed capture name into `pstate.output_name`, and the capture path code reads it from there. The capture settings live on `app`. Per-cart fields like `cart_file`, `root_path`, `run_param` and `loaded_hash` are also on `pstate`. I am gathering these into `pcart`, declared in cart/state.h. Every user has to move with them: `get_output_filename`, `take_screenshot`, `extcmd_set_filename`, `reset_runtime_state`, `run_cart`, the bench, and the tests. A shim that kept `pstate.output_name` as an alias would leave two names for the same thing, so I am switching all callers at once.

In this test file, only the failed-write test touches the name. It needs the new include and `pcart.output_name`. Its behaviour stays the same. Folders block `shot.png` and `shot.gif`, so neither file can be put in place, and the test should still show the failure and leave no file. The capture-name comment in another file needs the same rename.